The converter reads each input twice, once to scan it and once to decode it. A change between the two passes is caught only when it moves the layout: a colour table rewritten in place at the same size goes unnoticed. A FIFO, "-" or /dev/stdin gets opened a second time, which fails or reads different data. Several other cases also need hardening and pinning down in tests. A kill mid-write must leave nothing or the whole movie. Closed standard streams must not spoil the movie. The final progress count must appear only once the movie has its name. Too few threads must still give the same movie. Names containing DEL, C1, line-separator or bidirectional control characters must be escaped.

Today each input is opened separately for the scan and for the decoding. Between them the converter compares an FNV-1a digest of what both passes saw: the screen size, then each image's position, size, interlacing, disposal and delay. Anything outside that set can change between the passes without being noticed, such as the colours of a local table or the pixel data. The test of this rule leans on that double opening. A FIFO hands a small GIF to the scan and a larger one to the decoding, with a second FIFO as a gate between them. That only works because a pipe is read twice, which is itself the other thing I want to stop.

So on the converter's side, anything that can be read only once gets read whole at the first opening. Both passes then see the same bytes, up to a limit with a clear refusal ("too large to read from a pipe: at most N bytes"). Detection becomes a fingerprint of every byte read, in place of the layout digest. With pipes no longer usable to feed two different files, the test needs another way to act between the passes. I'd rather not lean on timing. A test-only hook in the testing build reads a byte from a named FIFO between the passes, so the test can wait until the converter has the FIFO open, make its change, and then write the byte. The changing-file test then covers two cases with a three-frame GIF whose last frame has its own colour table. In one, that table is overwritten in place with another of the same size. In the other, a second GIF of identical size is renamed over the input. Both must exit 2 with "changed while being converted", leave no movie, and leave the input at its original size.

The pipe cases get their own test: a FIFO written once, "-", and /dev/stdin must each produce exactly the bytes that converting the file directly produces. The read limit is checked by calling readWhole with 50 bytes, then with a generous limit that returns the file intact.

On Linux the movie is probably going to be written into a file that has no name until it is complete. That breaks the signal tests, which wait for a temporary file to show up in the folder. They now pass --progress and wait for the first "progress 0/" line on a pipe before sending SIGUSR1, which means the spawn helper needs to hand back the pipe's read end. The same helper takes a set of descriptors to close in the child. A new test kills the converter with SIGKILL twenty times, at a random point in the progress or right away. Afterwards the folder must be empty, or hold only m.swf starting with "FWS" whose header length matches its size.

The rest of the cases go on the same list. A run with standard output, standard error, or all three closed must still write a movie that passes the SWF parser check and leave no stray file. The colourless GIF makes sure a warning and progress lines both get written. With the pause hook, "progress 3/3" must never appear before the movie is a file. If a folder takes the name during the pause, the run must end with exit 3 after "progress 2/3", and the folder stays as the only entry. A thread-count hook set to 0, 1 and 2 must give byte-identical output with nothing on standard error.

Finally, the name-escaping table grows. DEL turns into \x7F. C1 controls, the line and paragraph separators, and the bidirectional embedding, override, isolate and mark characters turn into \u escapes, so a printed name always shows as what it is, on one line.